Several main-window commands still do nothing, or throw work away without warning. New, Read Data, generating a girder and closing the window replace the current model even when it has unsaved edits. Copy, Paste and Delete Property, View Option, Clipping, About VELK, the two File-menu reports and the hidden node-move entries are empty placeholders. Each should work the same from the menu bar, the pop-up menu and the toolbar. Before a model with unsaved changes is replaced, the user should be asked once whether to save it: Cancel stops, No goes on, Yes saves and then goes on.

Right now FileNew calls New_Data and FileOpen calls Open_Data straight away, with nothing checked first. The reports, the property listing, clipping, the view options, the about box and the node moves all go to NotYetAvailable, which does nothing. So a user who has just generated a girder loses it without a word on New or Open, and a good share of the menu does nothing. I am wiring those entries to their real operations. New, Read, the generator and window close will all go through one check, SaveChangesFirst, against the window's record of changes. Its prompt text is app::kSaveChangesPrompt, so the test can count it. I prefer one shared routine to a check inside each command. It keeps the four paths behaving alike, and a cancelled save in particular has to stop every one of them.

The command-run tests need to follow this. The biggest addition is a table of the four replacing commands, each tried with four replies: Cancel, No, Yes, and Yes where the save dialog is then cancelled. For every pair I rebuild the window, generate a model so that something has changed, and script both the message boxes and the file dialog for that round. Then I check five things. The prompt appears exactly once. The command goes on only for No and for a Yes whose save went through. When it stops, the model bytes are exactly what they were. The save file exists only after a real Yes, and it holds those bytes. No prompt starts with "Error". The generator is the awkward case, because its own "Existing Mesh will be destroyed!" comes first and needs an Ok queued ahead of the save question. Finally, right after start-up New is run and a model is generated and saved, then generated again, and this time only that warning may appear.

Asking at all changes what the older tests expect. The failed-open test generates a model and then expects Open to show nothing when the file dialog is cancelled. It now has to mark the window unchanged first, as if the model had just been saved. The every-command test ends with Exit on a changed model, so it queues a No. That test also has to skip the mnuEditGeometry submenu, because the node moves now ask for numbers and report what does not fit, and their own tests answer them. Skipping those actions means there are fewer of them, so the lower bound drops from more than 80 to more than 70.

For the property clipboard I copy a stiffener onto two other elements. I check that the width comes across and that the pasted property is renumbered to vID 5. Deleting it clears the thickness, brings MaxvID back to 3 and empties the selection. Copying a brace must carry only the brace group and leave the load behind. A selection that mixes kinds must fail through all six paste and delete entry points, each under its own label ("Error..[Property Paste]" or "Error..[Property Delete]"), and no entry may change.

For the display entries, a timer watches for the modal dialog, records its objectName and title, and rejects it. View Option and Clipping must each open the right dialog from both the menu bar and the pop-up menu, and About from the menu bar.

ModelBytes loses its path argument here. That signature change is probably made in the shared test support alongside this, so every caller in this file needs updating.